Raman cross-sections are currently asked for as `--units epsilon` with `--laser`, which is confusing. Epsilon is molar absorption in L mol-1 cm-1, but for Raman the same flag yields cm2 sr-1 cross-sections, and `--help` has to explain that exception. I want a `--units cross-section` choice that names what Raman with a laser actually gives. It should need `--laser` and `--normalise area`, and it should be refused for inputs that are not quantum-chemistry outputs or that hold no Raman spectrum. Old `epsilon` runs should keep working and produce the same numbers, with a note pointing to the clearer name.

Today `check_units` reads only the epsilon flag from its `kUnits` row. Raman cross-sections follow when epsilon is combined with a laser. `--laser` without epsilon is refused with a message that tells the user to add `--units epsilon`. `read_lines` refuses units on a plain line list by naming "--units epsilon". The header records `units=epsilon`, and the help line carries the "Raman with --laser: cm2 sr-1" caveat. So the cross-section meaning exists only as a special case hidden inside epsilon.

I'll add a third row, `cross-section`, that is both epsilon and cross_section, so the conversion code keeps keying on `o.epsilon` and needs no change. `BatchOptions` gains `cross_section`. The row also records which kinds take it: raman takes native or cross-section, the others take native or epsilon. `--help` can list this from the table. Three strings now follow the chosen units: the area-normalisation error and the header field take `units.name`, and the lines-file refusal picks its wording from `cross_section`. The `--laser` refusal now points to `--units cross-section`. A new check rejects cross-section without `--laser`, because without a laser there are no cross-sections to give. I'm keeping epsilon working for Raman rather than refusing it, so existing scripts still run. A new non-warning message, `EpsilonCrossSections`, is emitted in `name_quantities` when cross-sections come from epsilon and not from cross-section, and `--quiet` suppresses it.

Edge cases include `--units cross-section` on an IR file. The existing mismatch check should report that `--laser` is for raman and that 'ir.log' gives ir. On a lines.txt file it should report "--units cross-section is for the outputs of quantum-chemistry programs". Mixed-case `Cross-Section` should parse, because the row lookup probably folds case. With `--normalise height` it should fail with the cross-section wording.

The batch test should pin down several things. The epsilon Raman run gives the note, word for word, on stderr. A cross-section run over the same log gives identical sticks with an empty stderr. Its tsv equals the epsilon tsv byte for byte, except that the header's `units=epsilon` becomes `units=cross-section`. The batch refusal table gains the IR and lines-file cases. The parser tests gain the missing-laser and normalise-height refusals, the renamed `--laser` message, and the new help text.